In the watermark editor, the non-editable drop-down lists can show an entry that is wider than the control, so the text gets cut off next to the arrow. Every choice should fit in full at the current font. The clipping test should catch any list that is too narrow.

TextsAreNotClipped walks the editor's widgets and checks the visible text against the room available. For abstract buttons it takes the button text and subtracts 8 for a QPushButton or 22 otherwise, to account for the box or the bevel. QComboBox is not a button, so the loop skips it. In a combo box only the current item is on screen, so a test that looks only at the shown text would still miss a long entry that is not selected. I check every item with itemText(k) against the combo's width, allowing 28 pixels for the arrow. Each failure message carries the offending item text so the list entry is easy to identify.

Editable combos are left out because the user types into them and their text scrolls, so clipping means something different there. The fix itself probably belongs in the editor layout, where the combos need a wider minimum width, or shorter labels. That still needs a look once the test points at the failing entries.